When an .fs file is converted, masked entries are read as zero sites. The warning covers only entries outside the usual mask. A conventionally masked entry that actually holds sites, such as a non-zero all-zero corner, is dropped without a word. The warning should name those entries too, so users know counts were discarded.

Today warnAboutMask walks every flat entry and collects it only when fs.mask is set and fs.maskedByConvention(i) is false. Conventionally masked entries are therefore skipped whatever they hold. Because masked entries are taken as zero, a corner holding, say, 100 sites loses those sites silently. I want the condition to also catch a masked entry whose fs.values is non-zero. Such an entry is unusual whether or not convention masks it. I keep a single list and message rather than adding a second warning, so the output format ("N masked entries are taken as zero sites (flat entries ...)", capped at ten listed) stays as it is.

A masked conventional entry holding zero stays quiet, which matters for the common case. The comment above the function and the header comment on convertFsToSpectra should describe both reasons. The one-dimensional test should pin this down. It needs a non-zero masked corner, an unconventionally masked zero, and a zero last entry masked as usual. The warning should list entries 0, 2 and 4 but not the last.